A screen reader that caches what it was told, such as Orca, can go on reading a memory box's old face after that face has closed. This happens after a failed turn and again when a new game is dealt. Every box whose face closes should tell the reader its name has changed. Otherwise a blind player hears stale faces and cannot play fairly. There also needs to be a way for tests to check that it does.

Access::boxChanged currently builds a QAccessibleEvent for NameChanged and one for DescriptionChanged and hands each to QAccessible::updateAccessibility. Nothing outside Qt can observe those events. A test therefore cannot tell whether a closing face ever produced a name change. That is exactly the gap that would leave a caching reader behind. A real AT-SPI client in the test would be heavy and flaky.

I'll route the events through a small toolkit function, tk::tellChanged. It first calls an optional change listener and then posts the same Qt event, just as the announcement listener already works. boxChanged uses it for both events.

The test installs a listener. It keeps NameChanged events for boxes found through boxNumber whose Image is no longer visible, and a scope guard clears the listener afterward. It leaves one pair open, then makes a failed turn and expects exactly the two failed boxes, in order. It then deals again and expects at least the open pair among the names that changed. I use "contains" there because a deal may close other boxes too.

Separately, the pause guard in PanelClick should also bail out when the window is no longer visible.